The run record trusts a source file's times by comparing them with the moment the record is written, at the very end of the run. On a long run that moment can be minutes after a source's stamp was taken. A file rewritten in the same coarse clock tick just after its stamp was taken keeps identical times with different bytes, yet looks old enough to trust, so the next run could skip a changed file. Files should be trusted by their times only when they are clearly older than the moment their own stamps were taken.

Today the record holds a single time, written_ns, which finish_rerun sets with now_ns() after it has already reopened patch000.dat by name, stamped it and hashed its directory. compare_entry calls a source unchanged when its stamp matches and its modified_ns is below written_ns minus racy_margin_ns. open_previous applies the same margin to the patch file. The margin is meant to cover a rewrite in the same tick as the stamp, but it is measured from the wrong moment. Every source's stamp, and the patch file's, is taken before written_ns, sometimes long before, so the gap between stamp and record hides the race instead of catching it.

I will replace written_ns with two times. sources_stamped_ns is taken in start_with, before the first source's stamp, so it bounds every source from below. patch_stamped_ns is taken just before the patch file's stamp_fd. I considered using the single start time for the patch file too, but the patch file is written after that moment, so its modified time would always fall inside the margin and it would be hashed on every run forever. Per-entry times would also work, but they cost a field per row, and the one start time already makes the check conservative. The header comment in this file, the racy_margin_ns comment and run_record's fields all need to describe the new meaning. The format gets both i64 fields in order after the secret. format_version goes from 2 to 3 so that an older record probably fails to decode and leads to a full run.

While I am here, the patch file should be stamped and hashed through the run's own handle in a new note_patch, not reopened by name in finish_rerun, where another file may have taken that name. finish_rerun then writes the record only if the patch file was kept and that stamp succeeded. Otherwise it forgets the record, and it loses its patch_name parameter. Callers of note_patch and finish_rerun elsewhere still need a look.

Tests should check that both times round-trip. The sample record should put patch_stamped_ns half a minute after sources_stamped_ns. The key case is a source modified one second before sources_stamped_ns. It is older than patch_stamped_ns minus the margin, yet compare_entry must still return record_must_hash.